Every graphics test fixture repeats the same boilerplate: it fills in a zuGraphicsSettings with the window size and then initializes a zuGraphicsManager. The setup should live in one shared place, so that tests cannot drift apart and a change to test startup only has to be made once.

In this fixture's SetUp, as in the other graphics tests, I build a zuGraphicsSettings and set FSDisplayWidth and FS3DDisplayWidth to kWidth, and FSDisplayHeight and FS3DDisplayHeight to kHeight. Then I make a zuGraphicsManager and assert that Initialize(window, nullptr, &settings, false) succeeds. One fixture also sets BitsPerPixel to 32. These copies can drift apart quietly. I want a single test helper that takes the window and size, plus an optional bit depth, and returns the started manager, or null if it fails.

Each call site then reduces to assigning the helper's result to its manager pointer and asserting it is not nullptr. The checks around it stay as they are: the no-video skip before the call, and IsNullDevice and the search paths after it. I still need to check that the helper passes false and nullptr to Initialize exactly as the old code did. Its default bit depth should leave the settings default unchanged, so that only the 32-bit fixture behaves differently. The existing tests passing unchanged is the real check here.